During the player's turn a screen reader user hears nothing about the cards they hold or their total. They must hunt through the picture labels to learn what each draw added. Blind players should learn their hand and total from the focused draw and stop buttons at the start of the turn and after every card drawn.

Today player_turn enables button_get_card and button_stop_card and puts focus on the draw button. push_get_card_button shows the new card with card_show, recomputes Player_card with deck_total and moves *layout->nextStart. The CPU's hand is now spoken through screen_reader::say_hand. The player's hand gets no such treatment, though, because the keyboard focus sits on the buttons the whole turn. Calling say_hand for the player would stack a second utterance on top of what the reader already says for the focused button. Instead I'll use describe_hand on the two buttons, passing the four player card labels and Player_card. A screen reader speaks a change on the focused control, so each card drawn is heard once, as the hand it makes, and where-am-I on either button repeats it.

It needs calling in two places. In player_turn it goes before setFocus, so the description is already there when focus lands. In push_get_card_button it goes right after Player_card is updated and before the c == 3 branch, so the fourth card is described too. Since Player_card now holds the new total, the description can't be stale. A test should check that after each draw the buttons' accessible description lists exactly the shown player cards, left to right, with the matching total.